Keyboard navigation in the main menus is unreliable. Within a single drop-down menu, two items can have the same underlined access letter, so pressing that letter does not go straight to one item. Every item's mnemonic should be unique within its own menu, counting case-insensitively and including Czech letters. A test should guard this so that later label edits cannot quietly bring duplicates back.

The existing command tests already check that each menu command is placed exactly once and check some tooltips. Nothing checks the "&" markers in labels, so a clash between two items in the same menu goes unnoticed. I'll add a test that walks `menus()` and, for each group, walks `menuItems(m.group)`. It skips zero entries, which are probably separators. For each item it takes `menuLabel(*commandInfo(c))`, finds the first "&", and records the next byte, uppercased with `text::upperCp1250` so that accented Czech letters fold correctly. It skips labels with no "&" and labels whose "&" is the last character. Comparing single bytes relies on the labels being CP1250, which probably holds, since the label strings use the `_cz` literal. The scope is each menu only, because the same letter in different menus is harmless.

The failure message should name both command ids and the shared key so the fix is obvious. Any labels that now collide have to be given new mnemonics in the label strings, probably elsewhere in the project. I need to check whether a "&&" escape shows up in any label, because the first "&" would then misread it.